The analyser can draw fractional-octave bands as bars, but the interactive app gives no way to choose them. Users can already pick smoothing and weighting from popups, and those choices come back after a restart. There is no matching control for bands, so the band resolution cannot be set from the window and is not saved with the other settings. I want a Bands choice next to Smoothing and Weighting: Off, 1/1, 1/3, 1/6, 1/12 and 1/24 octave. It should update both the display and the print view immediately and be restored on the next launch.

Today AppDelegate wires smoothingPopup and weightingPopup to treatmentChanged. That method reads the tags, writes them into sharedData.treatment only when the value actually changes, and then calls measurementsChanged on display and printView. On launch, setupFromPlist selects the stored smoothing tag and the weighting by its name, and storeControllerSettings writes them back under "Smoothing" and "Weighting". sharedData.bands is probably already read by the plot code, and FileAnalysis wants to set it from analyze::Options. No popup drives it, and no settings key carries it, so the interactive app cannot change it.

I'll add a bandsPopup pointer to AppDelegate and a bandItems() menu whose tags are the octave denominators, with 0 for none. Its handler, bandsChanged, follows the pattern of treatmentChanged. I'm giving it its own handler rather than folding it into treatmentChanged. Bands is not part of SharedData::Treatment, and treatmentChanged returns early when the treatment is unchanged, so a bands change there could be swallowed. The handler returns if the popup is missing or has no selection. That covers headless hosts that never attach the control and a stored tag that matches no item. In both cases sharedData.bands keeps its current value. It also skips the redraw when the value is unchanged.

Persistence uses storeTag and selectTag under a new "Bands" key, just like "Smoothing". An old plist without the key leaves the default selection in place. The popup has to be built everywhere the other popups are. MainWindow adds it to the same popover form using defaults::kBandsTag. HeadlessControls declares, constructs, selects and attaches it. FileAnalysis selects o.bands so the rendered image matches the options. The constant kBandsTag still needs a look in the defaults header.

The settings test harness needs a fake bandsPopup attached to the app and set to tag 0. The first-run test should list "Bands" among the keys saved. The restart test should pick 1/3 octave, then check that sharedData.bands becomes 3 right away through the interface callback. After the restart, both the popup's selected tag and sharedData.bands should be 3. That second check shows that launch calls bandsChanged after restoring the popup, and not just that the popup remembers its item.